The host interface that every child view sees has grown a hook that only the backtest view uses: after building its pages late, that view asks the frame to adopt its new grids into the shared zoom. I want this hook gone so the interface stays general and the backtest view no longer reaches back into the frame. Building the pages late and scoring the log once they exist must keep working. How late-built grids should take the frame's zoom is to be settled separately.

Today `BacktestView::buildPages` calls `host().adoptGrids(this)` and then `scoreLog()` when the view is loaded. `MainWindow::adoptGrids` walks every `GridWidget` under the view, sets its zoom to `gridZoom_` and connects `zoomChanged` to `setGridZoom` with `Qt::UniqueConnection`, because a second call on the same view would otherwise connect a grid twice. The interface comment also promises that grids seen before are left as they are, but `findChildren` visits every grid, so every grid is reset. I want the backtest view to stop calling the hook and to keep only the `scoreLog()` call under `isLoaded()`. The virtual then leaves the host interface, and `adoptGrids` becomes a private helper of `MainWindow`. Once the backtest view no longer calls it, the remaining callers are probably inside `MainWindow` and run once per view, so I plan to drop `Qt::UniqueConnection`. Before I do, I need to check those call sites to make sure none can reach the same view twice.

The test that checks the pages follow the first paint while the walk runs no longer sets the frame zoom to 140, no longer asserts it on `scoreGrid()` and `logGrid()`, and no longer restores it to 100. It still pins down that the pages are not built at first paint, that they appear while the run continues, that the score grid is visible, that the log status text is right, and that cancelling ends the run. Late pages' zoom still needs its own handling.